A graph held by a shared project, where nodes are stored as rows in a database, cannot be rolled back when a change fails partway. Today, if the database cannot be reached in the middle of an add, delete or chain insert, the in-memory graph keeps half the change while the stored rows do not. Every node a change modifies needs to be recoverable to its earlier image, neighbours included. New nodes also must never reuse an id that was handed out earlier in a shared project, even after the nodes holding it are gone. Without both, memory and database drift apart.

The graph is about to gain a change journal. Before a node's row changes, `touch` keeps that node's first image, and `undo` puts every kept image back. `insert` and `erase` already call `touch` themselves. In this file, though, several places edit a node in place through `nodes_` without going through either of them. `add_linked` appends the new id to each nearest neighbour's `linked` list. `delete_node` walks every node to strip the deleted id out of `linked`, `prev` and `next`. `set_file_refs` overwrites the file references. `insert_chunk_chain` sets the previous chunk's `next`. None of these would show up in the journal, so after an undo the neighbours would still point at a node that no longer exists.

I will call `touch` right before each of those in-place edits. In `delete_node` the loop visits every node, and I do not want to snapshot all of them, so I first check whether the node mentions the id (prev, next, or inside linked) and skip it if not. Only real neighbours get imaged. Calling `touch` more than once for the same key is harmless, because it keeps only the first image. Wrapping the whole operation with `touch_all` would also work, but that copies the entire graph, which is far too heavy for a single add.

For ids, `next_id` currently returns 1 for an empty graph and largest+1 otherwise. If the top node has been deleted, that reuses its id. I will raise both results to at least `id_floor_`. The wrap-around fallback, used when the largest possible id is taken, stays as it is.

Tests should check several things. After an add, a delete, a file-ref change or a chain insert, `undo` should restore the neighbours' `linked`, `prev` and `next` exactly. Nodes that do not mention the deleted id should not appear in `touched`. `next_id` should respect the floor both on an empty graph and on a populated one.